The install tests leave three gaps. Only quor-client, morvid-cron and morvid-task are held to having every option in both the manual page and the shell completion, but morvid-history and quor-reg ship completions too and can drift unnoticed. Nothing checks that the installed user guide can find the pictures it shows or links, so a broken image path reaches users. The guide's "Signals and limits" section can name signals that the client's --help and manual page never mention. The install tests should catch all three.

Today the option-coverage test in InstallTest walks every installed program. For each, it checks for a gzipped manual page under share/man/man1, and it checks the completion only for names in a fixed set. That set holds quor-client, morvid-cron and morvid-task. morvid-history and quor-reg probably install completions now, so they belong in the set. Adding them makes the same existing loop cover their options without any new machinery. I should confirm that both completion files exist and are complete before expecting the test to pass.

For the guide's pictures, the documents test already reads the installed doc directory to check copyright and changelog, so it is the natural place. I read the installed user-guide.md and match markdown link targets of the form ](images/...). Each match must resolve as a regular file relative to the doc directory. That covers both images shown with ! and plain links, since the regex does not look at the leading bang. Checking the installed copy rather than the source tree matters, because the failure I care about is packaging forgetting the images directory. I also count matches and expect more than zero, so a guide that loses its images, or a regex that silently stops matching, does not pass vacuously.

For signals, I cut the source guide down to the "### Signals and limits" section. It ends at the next "\n#" after the heading, and if that is missing, find returns npos and substr takes the rest. I collect every word-bounded SIG name into a set to deduplicate, and require at least five so the check cannot pass on an empty or renamed section. The heading must exist, or the test asserts. I then expect each name to appear in the output of the installed client's --help and in the source manual page quor-client.1. Reading the uncompressed source page avoids having to gunzip it. Plain substring search is enough, since signal names are distinctive.

If --help or the page lacks any of the guide's signals today, they need updating alongside this. A failure message names the missing signal and where it is missing.